When a pager tab is torn off and dropped near the edge of the screen, the floating window is left wherever it falls. Its title bar can end up off-screen or under a taskbar or panel, and then the user cannot grab it to move it back. A floating page should always open entirely inside the work area of the nearest monitor, shrunk if needed, and never cover a panel.

Today TPagerFloatingPages::Place first caps the size to the desktop. It then checks, with 64-bit arithmetic, whether the rectangle overlaps any monitor's BoundsRect. If it overlaps even one, the rectangle is returned as asked. Only a rectangle that touches no monitor at all, such as a layout saved on a screen that is gone, gets clamped into the work area of MonitorNearest(At). Overlap with full monitor bounds is too weak a test: a window hanging off the right edge, or sitting on a bottom panel, still overlaps, so it is kept. I'll drop the overlap test and always clamp into the nearest monitor's WorkareaRect. That also means capping Size to the work area's width and height first, or the left/top clamp could still push the far edge past the work area. With the overlap test gone, the cstdint include is no longer needed.

A test should drop tabs near the right, left and bottom edges, including onto the panel, on a single monitor whose work area is shorter than its bounds, and check that each window lands inside the work area. The existing tear-off test probably needs a roomy fake monitor and a centred form, because a window that follows the pointer now stops at the work area.